The header comment on CDxfScan has one line that runs past the line width the rest of the file keeps, and the enum sits flush against the first member with no blank line between them. Tidy this so the header reads cleanly and matches the formatting around it. Behaviour must not change.

The comment above CDxfScan says tags before the first (0, ...) tag are the preamble, and that the reader has checked the structure (sections opened and closed, nothing outside them, EOF). One of its lines is clearly longer than the lines around it. I re-wrap the comment so every line stays inside that width, and I keep its wording as it is apart from "that structure" becoming "the structure". I also add a blank line between the Role enum, whose last value is Eof, and m_strData, so the type and the data members read as separate blocks. This is not a new rule. I am only bringing the header in line with how the rest of it is laid out.

Nothing here is code, so the layout, roles and tags of CDxfScan stay exactly as they are, and no test applies beyond the project still building. The comment on CDxfDocument has the same over-long line, and CDxfReader has a stray blank line before its namespace closes. Those probably get the same tidying at the same time.